Each element in the rendered HTML page writes its declarations as an inline style attribute. Styled text spans do this too. Long pages therefore repeat the same CSS many times, which makes each render large. The page should instead write shared declarations once, as class rules that stay stable from render to render. Only values that change with data or gestures should stay inline. Styled text spans need to follow the same scheme as other elements.

At the moment, `spanHtml` builds a declaration string for a styled text span. That string covers font, color, decoration, monospace and background. The function then wraps the escaped text in `<span style="…">` with those declarations inline. Elements elsewhere are being moved to `StyleRules`, which is kept on the renderer across pages and reached through `PageContext::rules`. Once that is done, text spans would be the one place still sending raw inline styles. Spans are probably very common, so they would hold back most of the size gain.

I'll give `spanHtml` a `StyleRules&` parameter and open the span with `rules.appendClassAndStyle(html, {}, st)`. I pass an empty class because a span has no class of its own, and I pass no dynamic part because a span's styling is fixed declarations, not a value that changes from frame to frame. `drawText` passes `*d.out.page->rules`, which needs that pointer to be set for every page. The renderer sets it, but any other place that builds a `PageContext` still needs a look. Unstyled spans keep emitting bare escaped text, and link wrapping stays the same. I'm assuming `appendClassAndStyle` escapes what it writes, the way the old code called `escape(st)`; I need to confirm that. A test should check three things. First, two spans with identical styling share one class. Second, the class stays the same across renders. Third, an unstyled span gets no `<span>` wrapper.